Printed questionnaire sections drop every empty row and column, so a spacer column or a blank line that a layout means to leave disappears and questions crowd together. Spacing between questions should survive printing, while a question placed very far out must still not produce millions of empty cells.

Today getSectionRows collects, for the current section, the distinct prompt and answer row numbers (and likewise columns) that are at least 1. Only those go into SectionRows and SectionCols. That was done so a question at row 99999, column 999999 adds one row and one column, but it also discards intended gaps. Printing every number from the first to the last would restore gaps but bring back the blow-up. So I keep the occupied numbers and, of each run of empty ones between two of them, at most a small fixed count (three, as a named constant). Leading empties before the first occupied number are left out, because they are probably left by a deleted question.

When I fill a gap I count from the previous occupied number, not by computing previous plus the limit, since that sum could overflow near the int maximum. Numbers below 1 and repeats still get skipped. The header comments need rewording. A test should place a near question and a far one in the same section and expect exactly three empty spacer rows and columns between them, with the output staying small. It should also check that the far question alone prints as just its own two cells.